Pack and re-index should look at the data folder the same way before they work on it. Today re-index makes two separate checks (folder problem, then version 1), reading the table headers twice. Pack reads them once and also lets a folder with an interrupted upgrade through to be finished on opening. The two can drift apart. Both should refuse the same folders, with the same messages as now, after a single look. Separately, the report of a change cut short should not read the marked Loans or XREF record twice to name a new loan.

Right now `PackTables` calls `ExamineFolder(DataPath)` once and decides from the result. If `UpgradeCutShort` is set, it goes on, because opening the tables finishes the upgrade. Otherwise it throws `found.Problem` if that is non-empty, and it throws `Version1WaitsText` if `AllVersion1()` holds. `CreateIndexes` does this its own way. It calls `FolderProblem(DataPath)` and then `IsVersion1(DataPath)`, which is two looks at the headers. It also has no exemption for an upgrade cut short, so re-index can refuse a folder that pack would accept. The checks exist twice, and the copies have already drifted.

I will put the check in one const member, `ExamineForMaintenance(notDone)`, declared next to `IsVersion1` in the header. It calls `ExamineFolder` once. It returns straight away when `UpgradeCutShort` is set, throws the problem if there is one, throws the version-1 text with the caller's "nothing was changed" wording, and otherwise returns the `TFolderTables`. With the early return, pack's two conditions become plain sequential checks with the same outcomes as today. Pack keeps the returned value because it still needs `Marked`, `Tables` and `UpgradeCutShort` to decide whether to open the tables first. Re-index ignores the return value. I prefer this to giving `CreateIndexes` its own copy of pack's conditions, because a third copy would drift again. I also prefer it to keeping `FolderProblem`/`IsVersion1` in re-index, since that keeps the double read and the missing exemption.

One edge case is a real behaviour change. Re-index will now go ahead when `UpgradeCutShort` is set, where before it probably threw the folder problem. `FinishUpgradeAndTell` runs just before, so I need to check what state the folder is in after that call, and whether `CreateIndexes` then opens the tables so the upgrade actually finishes. I also need to confirm that `AllVersion1()` gives the same answer `IsVersion1` did. While I am in `PackTables`, the hand-written loop that looks for `TLayout::Missing` becomes a `std::find`. `std::max` is already used in this file, so `<algorithm>` is probably already included, but I should check.

In `CutShortWhat`, when Sysinfo's last loan number was being written, a second pass over `cut` looked at Loans and LoanAccnts. For the first mark with a non-zero stamp and `First` within the record count, it reread that record to get `LOANNO`. The first pass already reads each marked row and notes its loan. So I will capture the first loan from Loans or LoanAccnts there as `markedLoan`, and have `newLoan` take it. Both passes go through `cut` in the outer loop and the tables in the same order, so "first" still means the same mark. The fallback to the last record of the loan file stays as it is.

What I still need to confirm is that the first pass skips exactly the marks the old pass skipped: a zero stamp, `First` past the end, and a table name that does not match. If it filters more (deleted rows, for example) or less, the named loan could change. It is also unclear whether an empty `LOANNO` from a Loans row should block a later LoanAccnts one. The old code let a later mark fill an empty result, while `markedLoan.empty()` keeps checking, so that case should behave the same.

Tests should cover pack and re-index on four kinds of folder: one with a folder problem, one that is all version 1, one with an upgrade cut short, and a sound one. They should check the exact exception texts for both operations, and that re-index no longer refuses the interrupted-upgrade case. For `CutShortWhat`, one case should have a numbering cut short plus a mark on Loans, another a mark only on XREF, and a third no usable mark, so the last-record fallback is used. Each should name the expected loan.